Chart file naming, such as one file per N when a single variable is swept over several cell counts, is only checked by a test that runs the whole program and renders real PNGs. The naming rules should be checked in every build, not only where charts can be drawn.

Today the process test PlotWritesTheChartOfEachVariableAsked runs the program with "--cells 5,10 --plot swept.png". It then checks that swept-5-m5.png and swept-5-m10.png exist and are 842×540 PNGs. That ties a naming rule (variable, then "-m" and the cell count) to actual rendering, so it probably only gets checked in builds that can draw charts. The naming is really a property of the command logic, not of the renderer.

I'd rather test naming at the cli::runCommand level. A test subclass of cli::ChartPlotter can just record the file names it is handed. I still need to confirm runCommand accepts such a plotter. That test can cover the plain chart with its map (c.png, c-carte.png) and the sweep (c-1-m2.png, c-1-m3.png). It can also cover a cross with map, giving one file per chart plus "-carte" siblings. Once the sweep is covered there, the swept case in the process test is redundant, so I drop it. I keep the tested and mapped cases, which still check real PNG output and size.